Some test source lines run well past the project's line-length limit. These include the long table entries in the GBK account-text test and a few calls in the reconnect loopback test. They make diffs hard to read and would fail a formatter check. I want the tests reflowed to fit, with no change in behavior.

The ReadsGbkUpToTheEndMark test in AccountText builds a table of byte inputs and expected strings. Two entries put a fromHex literal, the expected string and a trailing comment all on one line, so those lines are far too long. The reconnect loopback test has the same problem. Its Services initializer in LoopbackClient, the onFrame lambda's single-line if, and the Start call with its long QStringLiteral all exceed the limit. This is purely a layout problem. The code already works.

I'll reflow these the way clang-format would. Each table entry gets split after its input, so the expected string and its comment go on a continuation line. The Services initializer gets wrapped and aligned in columns. The if body moves to its own line, and Start's argument wraps. I won't rename anything or touch the byte literals and expected strings, because the point is that every test asserts exactly what it did before. I also won't restructure the tables. The existing tests are the check: they should build and pass unchanged, and a formatter run should report nothing.